The tag store can write to, or narrow the mode of, a file that is not its own. If the store, its log, the log's index or the rollback journal has a second hard link to some other file, a tag write goes ahead and may change that file's bytes or tighten its permissions to owner-only. This can happen whether the link is there before the store is opened or appears while our connection is open. The tag write should fail instead, and the log should give the reason. The other file should keep its bytes and mode. Once the extra name is gone, the store should work again with its earlier tags. A process started with its standard descriptors closed must still be able to use the store.

Right now the Authentication store opens its SQLite files through the default layer. When it brings the store and its side files to owner-only access, tightenMode opens the path with O_PATH and O_NOFOLLOW, checks that it is a regular file, and changes the mode through /proc/self/fd. It never asks how many names the file has. If `-wal`, `-shm`, `-journal` or the store itself shares an inode with some unrelated file, that file gets narrowed, and SQLite writes through the shared inode. The failure message also carries only SQLite's own text, so a refused file would leave no trace of why.

The fix belongs below SQLite rather than in a one-off stat before each write. Side files are created and reopened by SQLite at moments we do not control, and a link can appear between our open and our next call. So I am routing the store's files through the checked-files layer. It refuses any file that is not the store's own at the moment SQLite opens it. tightenMode will consult the same refusal check, sqlite::ownFileRefusal. A refused file is never narrowed. A side file (no identity asked) whose name went away or was replaced while we looked is another connection's business, so it is skipped rather than treated as an error. The reason for the refusal is kept per thread in refusedHere and appended to the failure message. That way the log line for the failed tag write names the cause.

The tests need to pin this down from the outside. For each of `-wal`, `-shm`, and `-journal` on a non-WAL store, the extra name is a second link from the side file's path to a 100000-byte file elsewhere. For the store itself, it is a second link to the store. The store is first made and closed by an outside party with a `kept` row. Then SetValueForTag must fail. The other file must keep its exact bytes and stay at 0644. The captured stderr must contain "Cannot write tag \"new\" to the tag store at " followed by the path, and that same line must say "the file has 2 hard links". Checking within the line matters, because the point is that the reason travels with the failure and is not logged somewhere unrelated. HasSubstr needs gmock, so the file gains that include.

Two cases cover the link appearing while our connection is open. The test writes an `ours` tag first, removes the log or index, and puts the link in its place. This exercises the per-open check, not just a check made when the store is first opened. After the extra name is removed, the same Authentication object must write and read `new`, still read `kept`, and in the open-first cases still read `ours`. The other file must remain untouched throughout. This shows the refusal leaves the store usable rather than broken for the life of the process.

The layer is registered at program start and wraps every open. I also want a guard for a process started with fds 0, 1 and 2 closed. SQLite fills those with /dev/null before opening a database, and the wrapped open must not trip over that or end up handing the store a standard descriptor. I will run it in a separate process via runTogether(1, ...), which probably forks, so that closing the descriptors does not disturb the test runner. I will check that the child exits 0 and that the parent then reads `closed` back.

Each case gets its own HOME under the scratch directory, so stores never collide. SCOPED_TRACE names the case in any failure. Cleanup uses an error_code remove, so a missing file does not abort the loop.